Several C++ sources and tests wrap their lines at different widths and sort their includes inconsistently. A few lines even run past the limit everything else follows. The code should be laid out to a single agreed column limit and style, so that reformatting stops adding noise to real changes and reviews.

This header wraps the body of `rgba` and the `Canvas::text` declaration at a narrower width than the rest of the code now uses. The matching definition in the canvas source does the same, and so do the pixel-font `draw` and `paint_pixels`. Elsewhere, test files have lines that run far past the limit, such as the `fill_rect` calls with an inline `Paint::solid`. One test also lists `<limits>` before `<cstdint>`. The cause is probably that formatting was done by hand, or at different widths. I want everything reflowed to one column limit, which looks like about 120 judging by the longer lines that already fit.

Behaviour does not change. Signatures, default arguments such as `tracking = 0.0f` and `Align::Left`, and all expressions stay the same; only whitespace, line breaks, include order and comment alignment move. Declarations and definitions should be wrapped the same way so they read side by side. The check is that the build and the existing tests pass unchanged. No new test is needed.